The decrypt command resolves the source path more than once. It stats it to decide whether the source is a vault directory and checks the destination against that path. Later it opens the source again for the export. If the path changes between these steps, the destination check and the export can end up about different directories. The destination check and the export should refer to the same source directory, resolved once.

Today run calls directory_source, which does a ::stat on the source string and returns the path if it is a directory. prepare_destination then stats that path again to refuse creating anything inside the vault. Its comment says the export checks again later against the descriptor the source holds. open_source then opens the path a third time. Each lookup can resolve to a different object. My fix is to look the source up once: if it is a directory, open it and keep the descriptor. prepare_destination then uses fstat on that descriptor, keeping the path only for the resolved-path fallback. open_source builds the VaultSource from the same descriptor through a new open_directory overload that takes a UniqueFd.

I pass the lookup by value into open_source so the descriptor moves into the source. I don't re-open by path, because that would bring the race back. The lookup has to separate three cases. One is a directory that opened. Another is a directory that failed to open, which keeps its IoError to report. The last is a non-directory, or nothing at all, left for open_container. export_vault gains the lookup parameter. A test should show that swapping the source path after the destination check cannot redirect the export, and that a destination inside the vault is still refused.